When another program holds the database file, a read or write fails outright instead of being waited out, the way a lost server already is. A locked file should be retried quietly for the outage limit, with the waiting notice up. Only then should the moderator be asked, in plain words. That question should close by itself once the database answers again, so a brief lock or outage never ends a session.

Today `retrying` calls `waitForServer` only for `DbErrorKind::ConnectionLost`. A `Busy` failure from a held file falls through to the other handling. I'll treat both as something to wait for, through a small `isWaitedFor` predicate, and rename the wait to `waitForDatabase`, since it no longer concerns only a server. A try on a held file has already spent time waiting on its lock before it fails. So the outage should count from the start of that first failed try, and `tryStart` is taken before each try and passed in. Counting from `Clock::now()` would overstate the time left.

For the question to close by itself, `Stores` gets an `answerCheck` that any thread can run. Here `PgStores` tries a fresh connection, and `ChosenStores` forwards to its current store. The prompt polls that check on a detached thread, one run at a time, and answers Yes when a run succeeds. The run holds only the check, so it may outlive the question. A separate `outageQuestion` builds the wording for either the server case or the file case. Tests should pin down three things: a Busy failure is retried and not ended, the question answers itself when `answersAgain` is set on `FaultyStores`, and the outage is measured from the first try's start.